The in-memory project state still carries facts about the game installation: the program and game folders, the edition, the build number and the file-system handle. So every copy of a project drags machine paths along with it. To read an egg back from a second game folder, the soak test has to copy a whole project and overwrite its game folder. The project state should hold only what belongs to the project. The installation should be passed alongside it when breeds are read or when project, egg or package files are opened or saved.

Today the soak test builds its start-up state with test::sampleGameState, which fills a ProjectState with the sample installation. It copies that into reread and points reread.gameFolder at a second folder. It then calls readBaseBreed, SaveOPJ, OpenOPJ, saveODD and SaveYPK with a single state argument. That state serves both as "where is the game" and as "what is in this project". The path of the base egg also comes from the state, through baseEggPath(). So "open a project into a start-up state that held something else" is muddied: the start-up state is mostly installation, and the project content is incidental.

The cause is that one type answers two different questions. I am moving programFolder, edition, gameFolder, fso and buildNo onto a separate installation value. Every file operation will take that value first and the project state second. baseEggPath will move across too and take the breed name explicitly. I could instead keep the fields on ProjectState and just stop copying them around. But then every comparison and every copy would still carry them, and nothing would stop a project-file load from touching them. Passing the installation as a separate argument makes that split visible at each call site.

In this soak test, install comes from a new test::sampleGameInstallation and start becomes a default-constructed ProjectState. The bench setup replaces resetForStartUp with ProjectState{}, so default construction probably now stands for the start-up state, though I still need to confirm that. reread becomes a copy of the installation with only gameFolder changed, while both readBaseBreed calls share the same empty start state. That keeps the egg re-read honest: only the folder it reads from differs. The other callers must change the same way, including the bad-input fixture, the sample-game test and the benchmark setup. Any test helper that built a whole state needs an installation counterpart.

The round trips must still pin the same things. After SaveOPJ and OpenOPJ, projectDifference against the edited project must be empty. The egg written by saveODD and placed under rereadGame's eggz folder must read back through readBaseBreed to asReadFromEgg(edited, n). The package must still hold that egg. saveODD must raise no prompts. Because projectDifference now sees only project content, installation fields can no longer mask a difference or cause a false one.